A failed Save or Open only partly says why. Saving returns a bare success flag with an error code. Opening returns only true or false, so the caller has to work out whether the file could not be read or was not an animation. A temporary file that cannot be created gives no reason at all. The frame store also keeps the document's title and last saved path, and the file commands juggle the open and new files and the modified flag by hand. I want one consistent way to report failures, with the system's code, and document state kept in one place.

Today TMPfile::save returns a saveresult, a pair of ok and the system error. It builds a partial file next to the target, writes it through writeAnimation and copyInto, swaps it in with replaceFile, and on success records the target in savedPath. openTempFile returns a plain bool. morvafile::open also returns a bool, so the command code has to keep its own flag about whether the file was held in order to choose between "cannot open" and "not a Morva file". The store also carries newTitle and savedPath so that documentName can answer for the window title. That is naming, and it belongs to whoever knows which file is the document, not to the frame store.

I'll bring in one outcome type, shared by the reader and the writer, that carries a failure kind and the system's code. That lets the log code branch on the kind and not guess. Extending saveresult with a second struct for open would only duplicate the same idea. In this file every write-side failure becomes cannotWrite. writeFailure takes fileError() straight after the failing call, as systemFailure did, and before any clean-up such as removeFile can overwrite it. The cases that have no system code are the copy buffer that cannot be allocated and a temporary file shorter than the payload. They become a fixed cannotWrite with 0, which keeps the meaning the old header comment gave to error 0. Success is a default-built outcome, so ok() has to mean "no failure". I need to check that the new outcome header defines it that way.

openTempFile gets its own kind, temporaryFile, so the caller can tell it apart from a failed save. When createFile fails I take the code into a local before removeFile runs, for the same reason as above. The early return when no unique name comes back also reports temporaryFile with fileError(). I should probably check what code a failed temporaryFolder lookup actually leaves there.

save itself gets simpler. It removes the partial file on any failure and returns the result, and it no longer records the path. The constructor that took the title goes, along with newTitle, savedPath and documentName. Path and the modified flag move to a document object that holds both the new store and the opened morvafile. Its save closes the open file first, so that saving over it works on Windows despite the missing delete sharing that the header comment describes. If the save fails it reopens that file. Its open does the same when the chosen file turns out to be bad.

Everything that constructed TMPfile with a title or called documentName has to change. That includes the application's title update, which probably now reads the document's path and falls back to the untitled string on its own. I still need to look at where that string is loaded. The file commands switch to the document's clear, open and save. They also lose their manual resets of modified, and their open-failure log switches on the outcome's kind.

Tests should pin down several things. A save into a folder that cannot be written returns cannotWrite with a nonzero code and leaves no partial file behind. A store whose temporary file is shorter than its payload fails with code 0. A good save returns ok and the target holds the whole new file. morvafile::open reports cannotOpen for a missing file and notAnimation for a file with a bad magic or a truncated header. At the document level, saving over the currently open file succeeds. When a save fails, the previously open file is open again and the document stays modified.